This test file for the fast imputation pass no longer matches the output of the project's code formatter under its current settings. Running the formatter over it rewrites dozens of lines: wrapped signatures, one-line `if` returns, and long brace initializers. That makes real edits noisy to review and leaves a format check failing. I want the file brought into exactly the form the formatter produces, with no change to what any test does, the data it uses, or its expected values and messages. This should happen together with the same clean-up in the neighbouring sources.

The file holds the differential tests for the fast pass: NaN bit patterns, a random table generator with a `value` switch and a `table` builder, and several `TEST` bodies that compare `KnnImputer` results against `impute_reference`. Its logic is fine. The trouble is layout. Many lines were wrapped for a narrower limit than the formatter now enforces. The single-statement `if (pick == N) return ...;` lines in the `Values::special` case are kept on one line, and the current style does not allow that. Some initializers are hand-broken in ways the formatter would lay out differently. The file is not idempotent under the formatter, so any later edit would drag unrelated reflows into the same review.

I will not hand-tune individual lines. I will run the formatter on the file and accept its output. Hand edits would drift again the next time someone saves. The sibling sources that change with this, the weights and empty-fit parameterized tests, the row-access tests, the converter and the imputer object code, show the same reflow: calls joined up to the wider limit, and `PyObject_HEAD` pulled onto the next member's line. So the goal is a whole-project pass, not a taste choice about this one file. That `PyObject_HEAD` joining is the formatter treating the macro as an ordinary token. I leave it alone in this file's context, since it does not appear here.

The formatter makes several concrete layout choices here. Each `pick` branch in the `special` case becomes an `if` on one line and its `return` on the next. The `table` signature fits on one line, but the `hole` condition now breaks after `=`. In `nan_patterns` and the `inf`/`nan` table in the infinities test, the formatter packs the initializers into aligned columns, which pads some elements with extra spaces. The `ks` array and the long `expect_same_as_reference` and `store_fitted` calls get re-broken. The first `FailureCase` entry is spread one field per line, while its neighbours stay bin-packed. That looks uneven, but it is what the tool emits, and matching the tool is the point.

The edge cases worth checking are the ones where reflowing could change meaning. The trailing comments on the signalling NaN entries must stay attached to the right elements. The order and values of every array element must stay exactly the same. In particular the 30 cells of the 10×3 infinities table must keep their order, because the test depends on row position. String literals such as `"manhattan is a unknown metric"` and the `std::string("uniform\0", 8)` in the sibling file must come through untouched. The `4000000000u` entry must stay the last element of `ks`. Only whitespace and line breaks should move.

Nothing else in this file needs to change. No identifiers, includes or test names move. The other files in the same sweep carry their own real edits, such as the new `pypy_compat.hpp` include and the reworked `vec_to_pyarray`. Those stand apart from this purely cosmetic one and should be reviewed on their own terms.

No new test is needed, because behaviour does not change. The checks are that the formatter run a second time produces no further changes to this file, and that the existing suite, including `RandomTablesMatchTheReference`, `ManyTiesAndFewDonorsPerColumn` and `FailuresComeWithTheSameTextAtTheSamePoint`, still compiles and passes unchanged. A whitespace-insensitive comparison of the file before and after should come out empty.